The SDP negotiator fuzz harness checks only that a refused offer or answer comes back as 400 or 488. It never checks that the refusal leaves the negotiator's state alone. A bad re-INVITE or an unusable answer could quietly change the negotiated codec, the remote address or the direction, and the fuzzer would not notice. The harness should also exercise a second offer from our side after our first offer/answer exchange. The point is to catch a refused SDP that corrupts a live call's media, and to confirm that after a refused answer our next offer reads the same as before.

The harness drives an SdpNegotiator through scenarios chosen by the low two bits of the control byte. In peerOffers, a non-success status is checked against statusFromSipCode(400) or (488), and the function then returns false. In weOffer, a refused answer gets the same status check and nothing more. So if receiveOffer or receiveAnswer changes result(), remoteDirection() or hasCommonCodec() before rejecting, nothing catches it. That is exactly the bug that would corrupt an established call when a re-INVITE is bad. Scenario 1 also calls weOffer only once, so the second SDP text is never used there, and our own re-offer path is never reached.

I plan to take a snapshot of everything the negotiator reports before the exchange and compare it afterwards. A small Reported struct will hold the NegotiatedMedia, the remote direction and the common-codec flag. I also need equality operators. I'm not assuming AudioFormat or NegotiatedMedia already have operator==, so I'll write them here, field by field: name, clockRate, channels, payloadType and fmtp for the format, and for the media the codec, the telephone-event payload type and clock, remoteHost, remotePort, send, receive, rtcpMux and remoteRtcpPort. If NegotiatedMedia gains fields later this comparison will miss them, which is worth remembering. A tempting alternative is to compare only the status, or only result(). That misses the direction and the common-codec flag, which the call also acts on.

All of these checks sit behind kStrict, the same way the existing stricter assertions are gated. That way the harness can still run against a build where this invariant is not yet enforced, without aborting on every refusal.

For weOffer there is one more property. After a refused answer, the next makeOffer should produce the same SDP as the first, as if the first offer had been withdrawn. The origin line's version may legitimately bump, so I compare from the "s=" line onward. That skips the "o=" line, which in normal SDP comes before "s=". This assumes the negotiator always emits "s=". If find returns npos, substr throws, so I'm relying on makeOffer always producing a session name. After that second makeOffer the negotiator has an outstanding offer. I call withdrawOffer so the next step begins clean, and I still need to confirm withdrawOffer exists with that behaviour. makeOffer failing on this second call is treated as an abort, like the first.

Scenario 1 then becomes two rounds: weOffer with the first text, then weOffer with the second. This covers our re-INVITE both after an agreed first exchange and after a refused one. The header comment at the top of the file needs its scenario description updated to match. The snapshot is taken before makeOffer, so in the second round it also covers the case where a refused answer must restore the state agreed in the first round rather than an empty one.

The fuzzer itself is the test. It should abort whenever a refused offer or answer changes any reported field, and whenever the re-offer after a refusal differs beyond the origin line. Seeds for scenario 1 with a valid first answer and a malformed or codec-less second answer would exercise the restore-after-agreement path directly.